Taking the runs lock on a page file reads the system's wait setting every time, even when no other run holds the byte. An uncontended lock should just succeed without touching that setting. Only a lock that is actually held should start a wait.

Today LockAgainstOtherRuns builds a filelookup::HolderWait before its first F_OFD_SETLK attempt, and that construction reads the system's setting. The loop then tries the lock and returns true on success, or on any error other than EAGAIN or EACCES. Otherwise it asks F_OFD_GETLK who holds the byte and gives up early if the holder is not a runs lock. Then it waits, and if the wait runs out it sets error_.heldFor and returns false. So the common case, where nothing holds the byte, still pays for the HolderWait and depends on whatever reading the setting does.

I'll move the attempt into a small lambda and call it once before any wait is built, returning true right away. If that attempt fails, I build the wait and turn the loop into a do/while that retries the same attempt at the bottom and returns true once it succeeds. The GETLK check, the non-runs-holder exit and the heldFor failure stay inside the loop unchanged.

Moving the attempt is simpler than making HolderWait lazy, and it keeps the error rule for SETLK in one place. A test should check that an uncontended lock never constructs a HolderWait. It should also check that a lock held by another run still waits and fails with heldFor set.